When the connection pool is full, the listening socket today makes room by aborting the connection that has been quietest and owes no reply, and if none qualifies it closes the newcomer outright. Both are wrong for clients. A connection whose request has arrived but is not yet answered can be killed. An abort resets the peer, which can lose replies it has not read. A burst of new clients gets refused instead of queued. A full pool should instead let new peers wait and admit them as connections end. Only connections sitting idle between requests should be closed to make room, and only gracefully while someone is actually waiting.

Right now `incomingConnection` does its room-making at accept time. When `myConnected.size() >= myMaximumConnected`, it scans for the socket with `bytesToWrite() == 0` and the oldest `LastActivity()`, releases it and calls `Abort()`. If every socket still has bytes queued, it closes the new descriptor with `::close`. The listen backlog is `qMax(128, myMaximumConnected)`. So the pool refuses only when no socket qualifies: otherwise it evicts. The eviction test is weak, because `bytesToWrite() == 0` is also true for a connection that has just received a request and is still working on it. The abort then discards both the work and anything the peer has not read yet.

The better shape is to let the kernel do the queueing. Once the pool reaches the maximum, right after inserting the socket in `incomingConnection`, I stop accepting. New peers complete the handshake and sit in the listen queue, with their bytes buffered, until a slot frees. `Release` is the natural place to notice a free slot: if we are marked full and the count drops below the maximum, resume. To make that queue worth something I raise the backlog to `qMax(1024, myMaximumConnected)`; the system caps it anyway. `StopListening` has to clear the full flag and stop any timer, and resuming must check `isListening()` so that a close during shutdown does not restart accepting.

There is a catch with QTcpServer. `pauseAccepting()` on its own does not end the round of accepts it is already in, so more than the maximum could slip in. That round does stop when the pending-connection queue is full. So while full I set `setMaxPendingConnections(0)` together with the pause, and on resume I restore the default of 30, which I now also set explicitly in `Listen`.

Waiting alone would starve newcomers behind clients that keep keep-alive connections open and silent. So while full, a short timer, `kRoomCheckMs` at 10 ms, checks whether a peer is actually waiting. I poll the listening descriptor for readability with a zero timeout, which tells me a connection is queued without accepting it. Only then do I close idle connections. A new virtual `IsIdle()` on TCPSocket defaults to false, so only subclasses that know they are between requests can be chosen. Sockets already closing are skipped. I pick the quietest with `std::partial_sort` on `LastActivity()`, at most `kRoomPerCheck` (16) per check, so one tick cannot close more than 16 connections. I close them with `Disconnect()` rather than `Abort()`. The TCPSocket side makes that a graceful shutdown that drains and drops late input for up to `LingerMs`, so the peer gets its replies instead of a reset. The descriptor-close fallback when `Event_AddSocket` returns null stays as it is.

Edge cases: the idle candidates may number fewer than 16, hence the `qMin`. A socket already disconnecting still counts until its `disconnected` fires, so repeated ticks skip it via `IsClosing()`. And `Release` must not resume once listening has stopped. The header needs the new members and an updated class comment, `IsFull()` for tests and callers, and TCPSocket needs `IsIdle`, `IsClosing` and the graceful close. The HTTP-side subclass probably needs to override `IsIdle`; that still needs a look.

Tests should pin down the following. With a maximum of 2 and two connected, `IsFull()` is true. A third peer reaches ConnectedState at the system level and can write "GET", yet `made` stays at 2 after a wait. Neither non-idle connection is closed. When the first client disconnects, the third is accepted and has exactly 3 bytes available, and the server is full again with no errors. A second test should mark a connection idle and check that it is closed to make room for a waiting peer.